The "this port is busy, pick another" handling in the service-port code is written out three times: once in startup binding for text that isn't a number, once for a failed bind at startup, and once after the user types a new port. Each copy shows the busy message and then asks for a port again. The copies could drift apart and make later fixes error-prone. The behaviour should stay exactly as it is, with one clear place that defines it.

Right now bindAtStartup converts the text with toInt32. If that fails, it calls reportBusy and then changeServicePort. If it succeeds, it binds with a lambda that does the same pair on BindResult::Failed and otherwise calls done when it is set. After storeTypedText and socket_.close(), changeServicePort contains a near-identical bind lambda that captures typed. reportBusy only shows portText followed by settingstexts::portBusySuffix(). Every caller then has to remember to call changeServicePort itself.

I'll fold the message and the re-ask into askAgain. The bind-then-maybe-re-ask step goes into bindOrAskAgain, which takes the already-parsed port plus the original text used for the message. bindAtStartup then becomes a two-way branch, and changeServicePort's successful parse path calls bindOrAskAgain. I'm keeping the text separate from the number so the message still repeats exactly what was typed or stored. I won't fold the parsing into the helper, because startup and the dialog parse differently: toInt32 at startup, and probably portFor on the dialog value. Merging them would change what each path accepts.

Behaviour has to stay the same. That means the same message, then changeServicePort with the moved done. It also means done is called only on success, and a null done is skipped. reportBusy has to leave the header and get the two new declarations with short comments. Tests should pin down four things. Non-numeric startup text shows the busy message and opens the dialog. A failed bind at startup does the same. A failed bind after a typed port shows the typed text with the suffix and asks again. A successful bind calls done exactly once.